When the fuzz run exits, its temporary score file under TMPDIR (or /tmp) should be deleted reliably. Today the cleanup at exit reads the path after it may already have been destroyed, which is undefined behaviour. That can leave stray files behind or crash on shutdown.

Today `scorePath()` holds the path in a function-local static `std::string`. Inside that string's initializer it calls `std::atexit` with a handler that calls `scorePath()` again to remove the file. At exit, destructors of statics and atexit handlers run in reverse order of registration, where a static counts as registered when its construction finishes. That happens after the `atexit` call, so the string is destroyed before the handler runs. The handler then reads a dead object.

Reordering does not really help, because the registration has to happen somewhere inside the initializer. A capturing lambda cannot become the plain function pointer that `atexit` needs. The simplest fix is to create the string with `new` and keep only a static reference to it, so it is never destroyed and stays valid for every exit handler. The memory is reachable through the reference, so leak checkers probably will not complain. The test-side `tempDir()` has the same pattern and gets the same fix. A test should run the program to normal exit and check that the file is gone, ideally under a sanitizer.